When an entity's constructor throws partway through reading its settings, for example when memory runs out while reporting a missing collision model, the half-built entity stays in the current game's entity list, and possibly in its room. Nothing deletes it, so the game is left holding a dangling pointer. A failed construction should leave no trace in the game.

The Entity constructor adds `this` to `currentGame->entities` early, then reads the rest of its settings from the XML element, starting with the collision model. If anything after the registration throws, the destructor never runs, because the object was never fully built. Whatever the constructor registered stays behind, pointing at memory the new-expression frees. A missing collision model triggers a report, and a report handler may throw `std::bad_alloc`, so this is a realistic path. I'll move the settings reading into a `readSettings` helper and wrap the call in a try/catch. The handler undoes the registrations: it calls `removeFromRoom` if `room` is set and `currentGame->removeEntity` if there is a game, then rethrows. Undoing in the handler is simpler than reordering registration to come last. Other code in the constructor may depend on that order, which I still need to check.

For the test, I'll install a report handler that throws `std::bad_alloc` and build an entity whose collision model is missing. The test expects the throw, then restores the previous handler before it asserts that `game.entities` is empty. Restoring first keeps a failed assertion from leaving the throwing handler in place for other tests. The test needs `<new>` for `std::bad_alloc`.